Repository detection runs `git` directly through a process-wide helper. Because of that, callers and tests cannot supply their own way of running commands. They can only get a fake `git` by rewriting PATH. Detection should use whatever command runner the caller hands it, and behave the same otherwise.

Right now GitRoot calls executil::RunCapture to run `git rev-parse --show-toplevel`. Detect, DetectFromCWD and MustDetectFromCWD all end up there with no way to change how the process is started. The executil code is moving to a Runner that takes a Command describing stdin, stdout and stderr. So I'll thread an executil::Runner& through all four declarations. I won't add a default or a global, because then the dependency stays hidden. In the header, a forward declaration of vel::executil::Runner is enough, so including executil here isn't necessary.

Inside the functions, the behaviour stays as it is. The error prefix "not inside a git repository: %w" is unchanged. So are the trimLine handling and the "git root is empty" failure. Every caller of MustDetectFromCWD probably needs to pass a runner now, so the command handlers still need a look. The tests switch to executil::SystemRunner(). They should keep pinning down the exact error texts, including the one for a missing `git` executable, and the line-end trimming.